When the sound server has no output device and no input device, we have no test showing that capture fails cleanly. Starting system audio capture should fail with the "system audio unavailable" error and leave capture stopped. Starting the default microphone should fail with "No microphone available". Users on headless or stripped-down setups need a clear error in this case, not a hang or an opaque failure.

The AudioFaults fixture already covers a chosen device disappearing mid-capture, where the sink module is unloaded. It does not cover a server that has nothing at all. The test server probably starts with two null sinks, and their monitors act as the only sources. So I can get an empty server by listing modules with pactl "list short modules", picking every module-null-sink index, and unloading each one. I'll assert there are exactly two so the test fails loudly if the server's setup changes, rather than quietly testing a partly populated server. Unloading is asynchronous, so I'll use waitFor until "list short sources" returns empty before starting any service.

Then I'll pin down both paths. SystemAudioCaptureService::startNow must return an error with Code::systemAudioUnavailable, and isCapturing must stay false. MicAudioCaptureService::startNow with std::nullopt, meaning the default device, must fail with the description "No microphone available". The services themselves may need a look to confirm they report these errors instead of blocking when no default sink or source exists.